The text reader refuses any real number written with more than 63 characters and reports that it "is too long". That limit is meant for keywords and file names, not numbers. Data files can legitimately hold reals with long runs of leading zeros, many fraction digits or big exponents, and loading such a file fails today. Reals of any length should be read, and they should round to the nearest float exactly as they would if the whole text were converted. Out-of-range values should still be reported, and those error messages should stay short however long the number is.

Right now readReal copies the sign, digits, decimal point and exponent into a buffer of kTokenChars + 1 characters. As soon as one more character arrives it sets tooLong, and at the end it fails with "the number %.20s... is too long". After that it hands the buffer to strtof and rejects results that are not finite. The only thing limiting a number is the shared token length, so a harmless value like a hundred zeros followed by 1.5 is turned away.

Making the buffer larger would only move the limit, and gathering the whole text into a growing string means allocating for something that is nearly always short. My plan is to keep the numeric value and drop the text. I keep the first kRealDigits (200) significant digits as an integer mantissa with no decimal point, and I track a separate decimal exponent shift. Leading zeros are never stored. A leading zero in the fraction still lowers the shift. Each kept fraction digit lowers the shift by one, and each integer digit beyond the limit raises it by one. If any non-zero digit is dropped, I append a sticky 1 and lower the shift once more. That stops a value just above a halfway point from looking exactly halfway, so strtof rounds the way it would on the full text. Two hundred digits is well beyond what a float needs to decide rounding, so the sticky digit only matters as a tie-breaker. I parse the written exponent myself and stop accumulating at 1000000. The sum is clamped to ±1000000 and written back as "e%lld" with snprintf. The buffer is kRealDigits + 32, which has room for the sign, 200 digits, the sticky digit and the exponent.

There are several edge cases. If no significant digit was kept, the value is zero, so I return a signed zero straight away. That way "-0.000…" gives -0 and a huge exponent cannot become 0×∞ trouble. A value like "1e" with no exponent digits still backs out and fails, and so does input with no digits at all. A decimal point with nothing after it still works, because the digit count covers both parts. Overflow stays an error, but the message now prints at most 40 characters of the rebuilt text and adds "..." when it is longer. The text is now the rebuilt mantissa and exponent, not the original spelling, which is acceptable for a diagnostic.

readInt also takes tokens of digits. I need to check that an integer with 90 leading zeros reads correctly and that 90 nines is reported as "is out of range", not as too long. Nothing else should depend on the real buffer.

The tests should cover a hundred leading zeros before 1.5, a hundred fraction digits, a negative fraction with 80 zeros and a compensating e81, 1 followed by 70 zeros with e-70, and 0. followed by 70 zeros. They should also include the exact halfway case 1 + 2^-24, which must round to 1, and the same text with 250 zeros and a trailing 1, which must round up. Each case is followed by an integer, so the tests also show the reader stops in the right place and reports no error.